Picking one option group in the record settings form re-evaluates every linked control on the form, not just the ones that depend on that group. On the K210, the continuous and parking frame-rate rows should read as fixed 15fps and 30fps. Language pop-up selection handling should be shared.

Today `refreshLinkedStates` recomputes every follower whenever any unhandled control fires. On the first generation it gates the parking motion slider on `parkingModeRadioGroup` being on row 0. I want it to take the name of the group just picked. Only that group's followers change; an empty name, the default, means every follower takes its group's state after filling. Each follower is enabled unless its group sits on row 1. This drops the parking-mode gate, so I need to check how parking mode itself affects the motion slider. The language pop-up index is read in `saveCommonSettingData` and written in `applyCommonSettingData`. I'm moving both into `userSelectedLanguage` (-1 when nothing is selected) and `setUserSelectedLanguage`. The old write loop kept the last matching tag and the new one stops at the first, which is probably fine if tags are unique.

`applyMainLanguageSeting` and `buildLayout` are long, so I'm splitting out the continuous labels and the section building. Tests should pin down three things. Picking the LDWS group leaves the FCWS slider alone. An empty source updates every follower. An unknown tag leaves the pop-up's selection as it was.